The help popup is a fixed 80×25 box. On a taller or shorter terminal it keeps that size and is only recentred, so its text does not fit the screen it is on. Users want the help to fill the screen's height and to split its text into pages they can step through with Space and close with any other key. The first line of the help also lacks the word "left", and that should be fixed too.

Today the help popup uses a fixed kHelpRows of 25 and kHelpCols of 80, and any key closes it. The end-to-end resize test only checks that the help is centred again after a resize to 30×100 and closes it with a space. Once the help pages, Space moves to the next page, so that test has to close the popup with "q". It also has to check that the popup is as tall as the new screen, which it can do by reading the page note on the bottom border: after the resize, screen_cells at row 29 from column 13 to 20 should read "[ 1/2  ". That means two pages at 30 rows.

I keep the width at 80 and drop only the fixed height. The height comes from LINES, and each page holds as many text rows as fit between the two border rows. The unit tests need taller screens, so DialogScreen and Menu take a row count. expect_popup also has to check the note on the bottom border, which at 25 rows reads "[ 1/3  Space: next page  other keys: close ]".